A multipart upload currently sits in memory twice. The raw body holds it, and the parsed form holds a copy of every file's bytes. For large uploads this doubles the memory cost. It also wastes the big buffer the server has already paid for. The largest uploaded file should reuse the body's own storage, not a copy, with its bytes unchanged. Once the handler finishes, the server should be able to reclaim that storage and use it for the next request body. A malformed body must stay exactly as it was sent.

Today `parse_multipart` takes a string_view of the body. `add_part` builds each field or `UploadFile` with `std::string(content)`, so every file is copied out while the body keeps its own bytes. I want to parse first, collecting each part's name, filename, content type, and its offset and size in the body. Only once the whole body has parsed do I build the form. All the other parts get copied, and the largest file is cut out last by moving the body string into that file's content. That means the parser has to take the body as a mutable `std::string&`. Deferring the move also means a 422 on a missing closing boundary leaves `request.body()` untouched.

After the handler runs, the server needs the biggest buffer back. That buffer might be the body, or it might now belong to a file. I'll add `Request::take_body_storage()`. It compares the capacity of the body and of each file's content when a form exists, and exchanges the largest out for an empty string. Choosing by capacity rather than size is right, because storage is what gets reused. The server side can probably keep such buffers in a small store for later bodies; that part still needs wiring.

The tests should pin down several things for a well-formed body. After `form()`, the body is empty, and the large file's content is byte-equal to what was sent. Its `data()` is the original body pointer. `take_body_storage` returns that same pointer and leaves the file empty. Small fields and small files keep their values. A second test should cover a part with no closing boundary: it yields 422, the body is unchanged, and taking the storage returns it.